When a receipt is closed because it hit a size limit, the rendered picture gives no sign of it. It just ends, and someone looking at it can't tell a truncated receipt from a complete one. The picture should end with a visible note saying the receipt stopped at the size limit. Separately, rendering a single very long line does far more work than needed, because every character and every byte of unrecognised data is turned into a cell, even though anything past the paper width is never drawn. Line rendering should only build what fits on the paper.

TBands is the visitor that turns receipt elements into image bands. It handles pages, barcodes, and configuration (which draws nothing), but it has no case for a size-limit element. The receipt model now records that a receipt was closed at a size limit, presumably as TSizeLimit with a kind and a limit value. The picture needs to show this. The visitor already produces note bands through NoteBand, and ElementText can describe an element as text, which I expect to come from the Transcript header. So the plan is to include that header and push a note band built from ElementText(limit). That way the picture uses the same wording as the transcript, and I don't have to write a second message that could drift from it. ElementText has to accept a TSizeLimit, and I'll check that before relying on it.

The second problem is in CellsOf. It builds one TCell for every character of every run, and it expands unknown bytes into bracket notation with no bound at all. LineBand then measures all of those cells, even though only the first `paper` dots get drawn. A line made of megabytes of junk therefore allocates and measures megabytes of cells for nothing.

I'll pass `paper` into CellsOf and keep a running width as cells are added. The loop stops taking new runs once that width reaches `paper`. For unknown runs I trim the raw bytes before converting them. Each byte produces at least one 7-dot cell, so (paper − width)/7 + 1 bytes are always enough to fill the remaining space. That means I can cut the input before ToBracketNotation runs instead of after. The +1 keeps a partial cell at the edge, so the band never comes out narrower than the paper would show. Ordinary text runs are not trimmed inside a run. Only later runs are skipped, so one huge plain-text run can still be fully expanded. That still needs a look. The existing local variable `width` in the text branch would now shadow the running total, so I'll rename it `cellWidth`.

On the edge cases: a line whose runs are all narrow still ends up with the same cells. When the width check trips, the cells it drops lie entirely past the paper edge. Cutting a run at a byte boundary could split a multi-byte sequence, but only at the far edge where nothing is drawn, so it doesn't matter. For the tests, a receipt made of a line followed by a TSizeLimit should carry more ink than the same receipt without the limit, which shows the note is actually drawn. It would also be worth checking that a very long line of unknown bytes still renders its visible part the same as before.